When the conversion fails on the worker thread, the program ends, because anything that escapes the thread's function is fatal. The failure should instead be reported to the user as a write that did not happen. The window should keep running and go back to taking input.

Today FormToolkit::RunOnWorker hands the work straight to QThread::create. It spins a QEventLoop until the thread finishes, then waits on it. An exception thrown inside the work escapes the QThread's function, and that ends the program. I want the worker to catch everything into a std::exception_ptr and rethrow it after wait(), so the failure surfaces on the window's thread, where the handlers can catch it. Catching inside the handlers' lambda instead would not cover the worker's own failure to start.

On the handler side, cmdConvert_Click has to turn a std::exception into a WriteFailure carrying what(), with a generic reason for anything else. The arrow cursor, converting_, and the deferred close must all be restored however the run ends, so scope-exit guards fit better than straight-line resets. A drop during the run should also be ignored. For this file, the test should check that a std::runtime_error thrown in the work comes back out of RunOnWorker as the same type.